Adding a folder with many thousands of files is slow, and the window freezes while the list fills. Each file is examined on disk twice, once while the folder is listed and again when deciding whether it is added, even though the listing already tells what kind of file it is. Adding large folders should be faster and keep the window responsive, with the same files accepted as now.

Right now ListFilesInFolder calls FileIsAccessible on every entry from readdir, and then the add paths in PushButton4_Click and the drop handler call AcceptScannedFile on each name. AcceptScannedFile checks accessibility again and also reads the attributes through the FolderSource. That makes two or more stat-like calls per file, even though d_type often says DT_REG already. I'll have the listing return each name together with a flag. The flag is set when the entry is DT_REG and the name does not start with a point. On the real file system such a file is accessible and cannot come out as exactly hidden plus archive, so the accept step can trust the flag. Links, special files, DT_UNKNOWN and hidden names still get the full check.

The shortcut is only valid for the real source. A substitute FolderSource in tests may report attributes that differ from what the listing shows, so I compare against a shared RealFileSystem() instance by address. WalkContext::Source() has to return that same instance so the comparison holds. ListFilesInFolder stays as a thin wrapper for its existing callers. Both add loops should pump events per file so the window stays responsive. The test should check the plain flag for a regular file, a hidden-name file and a symlink, and confirm that a dangling link and a FIFO are left out. It should also check that the new accept function agrees with AcceptScannedFile for both the real source and a fake one.